The color extractor gets a feature image's kept pixels under a mask only through the Python array operations in the pixel-extraction stage, even when the image and mask are plain 8-bit arrays. Native code should be able to read those pixels directly in that common case, to avoid the array round trip. Overrides, unusual inputs and rebound np or cv2 must still go through the existing path.

Today prepared_pixels does the whole pipeline in one go. It loads the image and then the mask, so a bad mask path is reported before the ndarray type check on the image. Then it runs stage::preprocess_image and stage::convert_to_feature_space, and hands the feature image and loaded mask to stage::extract_pixels. A native pass needs to stop right before that last step and keep both objects. So I am splitting the front half into prepared_feature_image, which returns 0 or -1 with an exception set and passes the feature image and loaded mask out through Ref pointers. prepared_pixels becomes a thin wrapper over it, which keeps its error order and results unchanged.

Next to that I am declaring native_pixels, modelled on native_rows_apply. It answers yes only for an exact 8-bit H x W x 3 image and an exact 8-bit mask of the image's size (None, grey, or B, G, R), and only while np and cv2 are still the objects bound at import. On yes it fills a kernels::ImagePixels, which means including pixel_rows.hpp, and hands back the grey mask through a Ref that the caller keeps alive while the kernel reads. Checking whether extract_pixels is overridden stays with the caller, because this helper knows nothing about the extractor. Tests should check several things. Native and array results must match for each mask form. A three-channel mask must reduce to grey the way the array path does it. A mask of the wrong size, an image that is not uint8, an ndarray subclass and a rebound cv2 must all fall back. The existing error order for a bad mask path must also hold.